The object-lifetime token that tells callers whether a workspace, window or form list survived a call that processed events is declared in the forms UI header. Engine code such as the script runner cannot use it without depending on the UI, so the runner keeps its own hand-rolled shared flag. I want one lifetime-check mechanism that the engine and the UI share, with clearer names than "token", "Watch" and "Watcher". Callers and tests should read naturally, and the behaviour of every existing check must stay exactly the same.

Today TcLifeToken sits in the forms header. It owns a shared_ptr<char> and has a nested Watch class holding a weak_ptr, which reports Alive() and converts to bool. TcForm, TcFormSet and one more class expose it as LifeToken(), which calls Watcher(). The name is wrong, since LifeToken() returns a watch and not a token. The script runner needs the same check after it processes events, but it cannot reach a UI header from the engine. So it keeps its own std::shared_ptr<bool> m_alive, which duplicates the idea in a weaker form.

I will move the token into its own engine header under engine/running and pull the watch out into a top-level TcLifeGuard. Watcher() becomes Guard(), and each accessor becomes LifeGuard(). The forms header then includes the engine header, which is the right direction. Including the forms header from the runner would be the wrong direction. QPointer is not an option because these classes are not QObjects. The token keeps Q_DISABLE_COPY_MOVE so that identity stays with its owner. The guard has to stay copyable, because ScheduleRelease and FillFavoritesMenu capture it by value in lambdas, and BusyScope stores it as a member. The weak_ptr semantics must not change, so a guard expires exactly when its owner is destroyed.

The runner's member becomes a TcLifeToken. Every place that currently copies or checks m_alive still needs a look so it takes a guard from that token instead. Every call site in the forms code, in TcFormList::CloseAll and in the tests gets renamed. The tests should keep pinning the same facts: a workspace's guard goes false when its last window closes, when CloseForms finishes, and after CloseWindow from the tool shortcut. It stays true when a refusing window vetoes the close, or when a window closes while another is still opening.